Several GUI tests make a window active by calling QApplication::setActiveWindow directly before typing keys, clicking or checking focus. That call is deprecated in recent Qt, so these tests draw deprecation warnings, and the same workaround is copied into many places: the page tree tests, the main form tests and the association check form tests. I want one shared way for tests to make a window active that does not depend on the deprecated call, used everywhere, so the warnings go away and a later Qt upgrade means a change in one place.

Today each test that needs keyboard focus inside a form calls QApplication::setActiveWindow on it first. In the page tree tests this happens before the step and move keys are exercised, before the no-op rename check, before typing names faster than the event loop runs, before the focus-after-click tests, and before the idle routine's paste check. The main form test does it before typing characters the document cannot hold, and the check form fixture does it inside its RunDialog hook after show(). The goal in every case is the same: the window must count as active so that setFocus takes effect and QTest key events land where expected.

The trouble is that QApplication::setActiveWindow is deprecated in newer Qt releases, probably from 6.5 on, so every one of these call sites gives a warning, and the replacement is not a one-word swap. QWidget::activateWindow asks the window system rather than forcing the state, and under offscreen or minimal platforms it may not make the window active at once. So the change is more than renaming a call: whatever replaces it has to make the window reliably active the way tests need, which probably means activating and then waiting or checking, with a fallback for the older Qt.

That is why I put it behind one helper, MakeActiveWindow, in a support header, support/ActiveWindow.h, next to the existing support headers like RecoveryOwners and TempFiles. I could patch each call site with a version check or an inline activateWindow plus qWaitForWindowActive, but that repeats platform-sensitive logic in eight places across three test files, and any fix would have to be applied everywhere. A single helper keeps the call sites one line and identical in meaning to what they were.

Edge cases: some callers have already shown the window (the main form test calls Form->show(), the check form calls form.show()), while the page tree tests rely on whatever the fixture does, which still needs a look, since activating a hidden window might not work. The helper takes a plain QWidget pointer, so both Form.get() and &form fit. The check form path follows the call with QTest::qWait(0), and that stays as it is. Other test files that still call setActiveWindow need a search so none are left behind, and the helper's source must be added to the test build.

For verification, the existing tests are the real check: they already depend on the window being active, so if the helper fails to activate, the key-routing and focus tests will fail. I would also confirm the build no longer emits the deprecation warnings for these files, and perhaps add a small test that after the helper QApplication::activeWindow returns the given widget.